Every registry call on the SQLite-backed registry compiles its SQL from scratch and throws it away afterwards. A handful of fixed queries run on each call, so this repeated preparation is wasted work. Each statement should be compiled once per open database and reused, with the same results.

Today `Statement` takes the `sqlite3*` and an SQL string, runs `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. So every lookup, write or open pays for parsing and planning again, even though the texts are fixed string literals. I want a cache on `SqliteRegistry`, keyed by the literal's address. That is cheap and enough here because each call site passes the same literal, though two equal literals may get separate entries. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `Statement` turns into a scoped use of a cached handle: its destructor resets and clears bindings instead of finalizing, so a statement is reusable after an early return. The cache is filled from const methods, so it has to be `mutable`.

Cached statements have to be finalized before `sqlite3_close`, or the close fails. I put that into one `closeDatabase` and call it from both the failed-open path and the destructor. A failed prepare returns null and is not cached, so `ok()` still reports it. `open` also runs `exec` with the schema inside a transaction while statements are cached. That probably works, but it needs a check. Tests should cover repeated reads and writes on the same key, reopening a database, and opening a non-registry file, all with no leaked statements.